The record panel's text boxes and labels are reached by bare numbers, so a test reads fieldEdit(4) for the weight box or fieldEdit(5) for heart rate, and fieldLabel(7) for the weight label. Nothing says which field a number means, and a reordering of the panel would quietly point the tests at the wrong box. Callers should name the field they want.

This options-dialog test checks several things. After cancelling, the weight box stays hidden, which today is fieldEdit(4). With the weight setting on, the weight widget follows whether a database is open, and turning on heart rate shows fieldEdit(5). The numbers only mean something if the reader already knows the panel's internal order. The panel's accessors are being moved to take a named field instead of an int, and that probably covers labels too, since the other tests switch to RecordLabel values such as RecordLabel::Weight. Every caller then has to follow, this file included. Here that means swapping 4 for RecordField::Weight and 5 for RecordField::HeartRate.

I could keep int overloads so old callers still compile. But that would keep the ambiguity I want gone, and the edit-box numbering and the label numbering already differ (edit 4 goes with label 7), which shows how easy it is to mix them up. So the int form goes away entirely. The assertions themselves stay as they are: same visibility checks, same enabled state tied to the database. The longer calls just get rewrapped. If this test still passes after the rename, that confirms the named fields map to the same widgets the old indices did.